Opening a database whose path points at a file too short to be a database (an empty file or a truncated leftover, for example) gets past the existence check and goes into the disk layer. The open should fail at once with a clear "not a database file" error naming the path.

Right now InternalOpenDiskConnections only checks that the path exists, raising 9988 if it does not. It then hands the file to FDiskMgr: page size, file name, open mode. A file that exists but is shorter than the fixed pages every database carries gets through, and whatever fails later in the disk manager probably gives a confusing error. I want to reject such files before the disk manager is set up. I'll open a read-only probe with Share::DenyNone so that other connections holding the file don't block the check. If its size is below dbfile::InitialPageCount times vordb::PageSize, I raise 8961 with the path plus "is not a database file".

If the probe cannot open the file at all, I skip the size check and let the disk manager report that case as it does today. I close the probe before going on, in both cases. The size product should be computed in 64 bits. The test helpers now give me a scratch-directory database fixture. A test should create an empty or short file at that path and expect error 8961 on connect. It should also confirm that a file made by CreateDatabase still opens.